When the pointer reports often or frames draw slowly, mouse moves pile up in the SDL queue. The main loop takes one message per call, so a click can sit behind many stale moves, and the program reacts late and works through old pointer positions. Successive pointer moves for the same window should count as one message, the newest, with relative motion kept intact. All other events should keep their order.

Right now pollEvent pops exactly one SDL event with SDL_PollEvent and hands it to dispatch. The loop was designed around a window system that keeps at most one pending move. Under SDL every motion report is queued, so a burst of moves ahead of a button press costs one frame each before the click is reached. My fix: when the event just polled is SDL_MOUSEMOTION, I peek at the head of the queue. While the next event is also a motion for the same windowID, I take it, add the accumulated xrel/yrel into it, and keep it as the current event. Peeking first with SDL_FIRSTEVENT..SDL_LASTEVENT and only then getting SDL_MOUSEMOTION means I only take moves that sit at the very head. So nothing jumps past a button or key event. I prefer this to filtering all motions out of the queue, which would reorder them around clicks.

Edge cases are a move for another window, which stops the run, and relative sums, which must include every move taken. The header comment for pollEvent needs a note about this. A test should queue several moves followed by a press and check that one poll returns the newest position with summed relative motion, and that the next poll returns the press.